Our logging is welded to libobs. Plugin code writes through the OBS log handler, and the tests capture log output by installing base_set_log_handler and formatting varargs themselves. So any code that logs, and every test that checks a log line, depends on OBS's util headers even when it has nothing else to do with OBS. Logging should go through our own sink, which the plugin wires to OBS at load time and tests can replace with a simple capture of finished lines and levels. Log text and severity should stay as they are.

Today the graphics-source test installs captureLog through base_set_log_handler. It receives an int level plus a format string and va_list, formats them with vsnprintf into a 1024-byte buffer, and records "level message". Its expectations are written against LOG_ERROR from util/base.h. The cloud-side App test does the same and compares against LOG_WARNING. Module::load never sets up any sink, because the CORVANE_LOG_* macros go straight to blog. The headers also sit under core/ and live/, while the graphics source registers itself through a free function, registerGraphicsSource.

The change adds a sink in base/Log. It takes a LogLevel and an already-formatted line, and setLogSink installs it. Module::load calls setLogSink(logToObs) first, before its first CORVANE_LOG_INFO, so the plugin still reaches the OBS log. logToObs forwards with blog(int(level), "%s", line), which depends on LogLevel's values matching OBS's numbers. I need to check that the enum keeps those values, otherwise OBS would file messages under the wrong severity. Formatting now happens once, on our side, so the tests drop cstdarg and vsnprintf and simply append the line. The string they build uses int(LogLevel::Error) or int(LogLevel::Warning) in place of the OBS constants, so the expected texts such as "[corvane] this OBS has no browser source, so graphics cannot be shown" stay the same.

Because the includes move, this test switches to app/App.h, obs/GraphicsSource.h, obs/Module.h and support/PortalSimProcess.h. Registration becomes GraphicsSource::registerType(), the same form TextSource already uses, and GraphicsSource becomes a public type whose default size is kDefaultWidth and kDefaultHeight. The test needs a sink installed before obs_startup, so setLogSink runs in initTestCase. The test keeps pinning the missing-browser-source error, down to its exact text and Error level, and still checks that the source reports width 0 when no browser source is present. The hosted-server test's Client helper moves out into shared support code.